The print path cannot report anything unless the caller hands it a window. Every message it gives (page could not be laid out, print failed partway, neither printed nor saved, saved to PDF instead) is tied to a widget carried along in the print target. That drags widget knowledge into otherwise window-free printing code, and makes it awkward to drive from a test or any caller without a window. Printing should tell the user the same things through the platform alone, with no window supplied.

Today printPage reports every outcome with platform.showMessage(target.window, …). That covers a layout failure from page.layOut, a NotFinished result from the native printer, a failed PDF fallback and a successful save to PDF. The only reason PrintTarget carries a QWidget* is to feed those calls. MainWindow::CommandPrn_Click fills it with this, and the header has to forward-declare QWidget for it. The printing logic never uses the window for anything else, so the dependency exists only for the message calls.

I want the platform to take a plain note, notify(text), and let it decide how and where to show it. Then I can drop window from PrintTarget, drop the QWidget declaration, and stop passing this from MainWindow. I prefer this to keeping the field and letting it default to nullptr: a nullable window invites half-configured targets and keeps the widget type in a header that otherwise has no need of it. I need to check that Platform provides notify and that any test or fake platform implements it. The texts stay the same: problem, failedText(), notPrintedMessage(why, path, problem) and savedToPdfMessage(why, path). Along the way, the tail of printToPdf can simply return pdfWrittenWhole(path, problem), since the if/return-false/return-true form says the same thing.

A test with a recording fake platform should check that each path produces exactly one note with the expected text and returns the matching outcome. It should cover NotLaidOut carrying the layout problem, Failed after a partial native print, and Failed after a broken PDF, where the file is removed and the note names the path. On SavedToFile, markNamed should be called on folderUse when it is set.